The upgrade steps and schema routines now run on one connection with each of an employer's archives attached under its own name. A step cannot yet take that connection and point it at one archive, or qualify a table by that archive's name in its SQL. It needs a way to do both, without opening a separate connection per archive.

Today a Connessione is a handle shared through impl_ and carries no notion of which schema its statements should hit. Everything implicitly talks to "main". Once the driver opens one connection with archives 4, 5, 6 and so on attached, the step code has no clean way to say "this archive" other than hand-building strings. I want a cheap copy of the connection that remembers a schema name. It should still share the same Impl, so transactions and attachments stay common, and operator== keeps comparing impl_ only. Opening another connection would break the single BEGIN EXCLUSIVE/COMMIT that the test base now wraps around a step.

The schema name must be validated. suSchema falls back to an empty name when identificatoreValido rejects it, and schema() then reports "main". oggetto() builds schema."name" with embedded double quotes doubled. Tests should pin down four things. The default is "main". An invalid schema falls back to "main". Quoting of a name containing a quote is correct. A copy aimed at a schema still compares equal to its source.